The 7z writer leaves out each entry's Windows file attributes from the archive header, so extractors cannot restore them. The header should carry the attributes for every entry, and libarchive must still accept the resulting archives.

Right now svenz_raw_header writes the CTime, ATime and MTime properties through write_times, each with its has_* flag, and then ends the files info with kEnd twice. There is no kWinAttributes property, so the attributes field that svenz_entry already holds goes nowhere. I want to add that property just before the closing kEnd bytes. The obvious move is to follow the write_times pattern with a defined-bitvector for the entries that have attributes. I'm avoiding that on purpose. libarchive reads a partial list wrongly: it mixes up the external byte with the bitvector and then refuses the archive. So I always write "all defined" (1), then external 0 (inline), then 4 little-endian bytes per entry via put_le, and I wrap the value with write_property.

When entries is empty I skip the property entirely, because there is nothing to describe. That means every entry is emitted with whatever its attributes value is. I still need to check what the default value is for entries whose attributes were never set, probably zero. A test should pin the exact bytes of the kWinAttributes property for several entries, check that an empty entry list produces no property, and ideally confirm that libarchive opens the result.